Each summary and statistics screen reapplies the program-wide number settings when it is built, so merely opening or constructing a screen changes shared state. Number formatting should be configured once for the whole program, and screens should not touch it.

Right now the constructors of TfrmRiepLavoro, TfrmMenuRiepLavoro and TfrmStatistiche each call applyNumberSettings() as their first step. That helper probably sets a process-wide default (decimal and grouping conventions), so every construction repeats a global side effect. Startup order then quietly depends on whichever screen is built first, and a test that builds a single screen changes formatting for everything after it. The program now adds every main screen at start-up, so there is no late, lazily built screen that needs to apply the settings for itself.

I am dropping the calls and the widgets/NumberSettings.h includes from these three files. I am not moving the call into the screen preamble or the router, because that would keep the same hidden coupling. I still need to confirm that the settings are applied exactly once at start-up, before any screen formats a number, and check whether other screens call the helper too. I am also updating the ScreenRouter comment, since "screens not built yet" no longer describes the program. Only a test router that registers a subset of screens lacks any. A test should pin down two things. Constructing these screens leaves the number settings unchanged. Amounts still display with the expected separators once start-up has run.